The main-window test suite is slow because every test case builds its own `Programm`, and the data-driven tests construct a full main window once for every row. Many of these tests only read the window: whether a control exists and what kind it is, the tab and menu captions, and the contents of the fixed combo-box lists after start-up. Building the window again for each of those checks adds time without adding coverage. The read-only checks should reuse a window instead, and the tests that change state should stay isolated.

Right now `steuerelement_existiertMitArt` creates `Programm prog(false)` for every data row, and it has many rows, one per control name. `seitenUndMenues_tragenIhreBeschriftung` builds another one. `festeListe_nachStart` builds a fully started `Programm` for each of its rows. All of these only query the window: `findChildren`, `el<QTabWidget>`, `cbo(name)` followed by reading the entries and `currentText()`. So the repeated construction is the cost, and sharing the object is safe as long as nothing gets mutated.

I'll use Qt's `initTestCase`/`cleanupTestCase` slots to build two instances once per test class, held in `std::unique_ptr` members. One is the design-time window (`Programm(false)`) and one is the started window (default constructor). I need both because the two groups of tests check different states: existence and captions against the window as designed, and list contents after start-up. `init`/`cleanup` would not help, since those run per test function and per row. I'll bind `Programm&` from the pointer in `seitenUndMenues_tragenIhreBeschriftung` so the rest of its body stays unchanged. Resetting explicitly in `cleanupTestCase` destroys the widgets while the QApplication still exists, which avoids teardown-order trouble with static or late destruction. The file probably needs `<memory>` included, which I still have to check.

Edge cases: every test that clicks, types or otherwise changes state has to keep its own local `Programm`, and I'll leave those alone, because a mutation there would leak into the later read-only checks. I also need to make sure `festeListe_nachStart` never changes the current item. `currentText()` is only read, so that holds. Because the tests that share state only read it, the order of the read-only tests shouldn't matter, and the existing assertions stay exactly as they are. That keeps pinning the same behaviour, only with less setup.